During teaching playback, the Plus and Minus jog buttons stay enabled no matter what the actuator is doing. The other panel controls follow the motion state. The jog buttons should be usable only while nothing is moving or while their own steps run. They should never be usable while the actuator may still be moving.

Right now the jog buttons' enabled state is set by hand in three places. prepareOperation disables them. endTeaching disables them. runTeachingPlayback enables them once m_playbackReady is set. applyPanelState, which recomputes Stop, Numeric, Direct and Playback from the motion state, never touches the jog buttons. So they stay enabled through an origin return or any other motion, and jogPressed only checks the panel mode and m_playbackReady.

I'll move the jog buttons into applyPanelState so one predicate drives both the enabled state and the press guard. The predicate needs TeachingPlayback mode, m_playbackReady, and motion that is either idle or is the jog's own run and not in MaybeMoving. That needs a const state() on DriveBase. endTeaching and runTeachingPlayback keep setting colours only, and runTeachingPlayback then calls applyPanelState. The flags change before endTeaching's applyPanelState call, so the buttons probably end up disabled with no extra step.

Tests should check that the jog buttons are disabled outside playback and while motion is non-idle and not a jog. They should stay enabled during a jog's own steps, except in the MaybeMoving phase. A press that arrives while the buttons are disabled should be ignored.